The toolbar checks whether it can open its X display only when its dialog is about to run. The connection attempt therefore sits on the startup path and adds its latency after other setup work. The check should instead overlap with that early setup, such as creating the named event and reading the first setting. The same error message and exit code should still result when the display cannot be opened.

Today the run-dialog lambda in main calls CanOpenDisplay directly. CanOpenDisplay makes an xcb connection, disconnects, and fills in the error text. All of that happens serially, after the app object is built and its earlier setup has finished. I want to begin the check before CVantrelApp is constructed and collect the answer inside the lambda. So the header gets a small non-copyable holder. Start launches CanOpenDisplay through std::async with launch::async. Answer waits on the future once and caches the result in an optional, so later calls don't call get twice. If std::async throws system_error because no thread can start, I run the check inline. Answer also checks on the spot when Start was never called. A second Start does nothing. The future's destructor joins the thread, so the destructor stays defaulted.

The thread only reads the environment. main must not change the environment while the check runs, and I'll note that in the header. The lambda now captures display by reference. That should be fine since display lives in main and probably outlives the run. Tests should cover three things. A good display returns true and leaves the error untouched. A bad or unset DISPLAY gives the same text as before. Answer works without Start, and repeated calls give the same answer.